The list start benchmark tells us how long the program takes to show a full library, but it can't say where that time goes or how much memory the program keeps once the list is filled. The XML load it measures runs inside the benchmark's own warm process, so it is not a fair comparison with a cold program start. The benchmark should also report the load time in a process started from nothing, and it should measure the program's peak and present memory against an empty library, relative to the library file's size. That would let a memory regression show up the way a speed regression does.

Today the benchmark writes a library of N games and times two things. One is an XmlDocument load inside its own process. The other is StartToFilledList, which launches vtl64.exe and waits until list control 901 holds every game. Their ratio is checked against kGoal from kGoalFrom games on. The in-process load is unfair as a baseline, though. The benchmark's process is already running and warmed up, while the program pays for process start, DLL loading and a cold heap before its list appears. The ratio mixes the list's real cost with start-up cost, and nothing measures memory at all.

For the fair baseline I want the bare load in a fresh process. The cheapest way is for the benchmark to start itself again. When argv is exactly "--load PATH", main loads the document, finds Games, and returns the child count as its exit code. FreshProcessLoad gets its own path from GetModuleFileNameW and times a wintest::Process until it ends. It checks that the exit code equals the game count, because a quick failure would otherwise read as a fast load. The "--load" branch has to come before the normal run reads its arguments, since a normal run also passes three arguments. The main table gets a "load in own process" column and the ratio start.median / fresh.median. That column is only informative, with no goal attached.

For memory, MemoryAtFilledList launches the program, waits for the list to be visible with the full count, then waits one more second so work after the fill has settled. It then reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo. That requires psapi.h, and probably linking psapi in the build, which I still need to check. The process is terminated whatever happens, and only afterwards do I refuse on no list shown or on bad counters. Bad counters means a zero peak, or a peak below the present working set. Under Wine these counters come from VmHWM and VmRSS, so sanity checks are worth having.

MemoryBench subtracts the peak with an empty library from the peak with N games and divides by the file's size in MB. The goal, kMemoryGoal 1.3, says the kept tree may be about the size of the file, but the file's own bytes must not stay resident on top of it. Each sample runs empty and full back to back, so drift affects both. If the full peak is not above the empty one, something is wrong and the run refuses. I also report the working set after the fill next to the peak, which separates transient load cost from what stays.

That goal depends on the file view's pages really leaving the working set as the reader passes them. FileView::Release uses VirtualUnlock for that, and Wine does not drop pages on unlock. So Release changes to round down to whole pages, leaving the page currently being read, and then also issue a MEM_RESET. Windows refuses that call on a file view, which costs it one failed call. Without this change the memory figure under Wine would probably overstate the program's use.

The argument parsing now routes numbers into whichever list the last switch chose, with "--import" and "--memory" as switches. With no arguments, every figure is taken, including memory at 35000 games. With "--memory" alone, only memory is measured, so the import default must not trigger and the main table header is printed only when sizes is non-empty. When testing, I should confirm that a bare "--memory" run prints only the memory table, that the fresh-load count mismatch refuses, and that the ratio lands under the goal for the largest library.